The update window's widgets carry cryptic object names: the info label is "lblInfo", the progress bar "PB1" and the cancel button "cmdCanc". Trailing comments repeat these names. They say nothing about what each widget is, which makes style sheets, tests and lookups by name hard to read. The widgets should get descriptive names, in line with the other windows being renamed.

In the UpdateWindow constructor, the info QLabel, the QProgressBar and the cancel QPushButton each get a short, opaque objectName. A comment repeats that same token on the line where each widget is created. The same tidy-up is happening across the GUI: the splash notice is becoming "noticeLabel", and the scan window's tabs and labels are getting plain names such as "tabs" and "operationLabel". So I rename these three to "infoLabel", "progressBar" and "cancelButton". I also drop the trailing comments, because once the name describes itself they only repeat it. The layout, the progress range from windows::UpdateWindowModel::ProgressMaximum(), the hidden text and the cancel handler that calls model_.CancelClicked() all stay as they are.

The risk is anything that looks these widgets up by their old names. That could be a findChild call in tests, an object-name selector in a style sheet, or accessibility tooling. I still need to search the project for "lblInfo", "PB1" and "cmdCanc" and update every match. A test should find each widget by its new objectName and check that it exists with the expected type. Clicking "cancelButton" should still reach the model's cancel handler.